The storage provider tests register against a hand-written fake registry that numbers definitions itself and reconstructs the "Registered stat" lines. Because of that, the tests check the fake's idea of registration rather than what the service's registry actually does. The shared test helpers are moving to the service's real registry, which logs to a file that the tests read back. The storage tests should follow. They should still check the three registered statistics and still read values by label. Each provider should also unregister cleanly when its test ends.

Right now the Storage helper builds a LinuxStorageStatsProvider and a Kestrix::Ref to a FakeRegistry, then registers the provider with it. It looks up ids through registry->Id(label) and compares registry->lines with the expected "Registered stat" strings. RegistersThreeStatistics also takes the handler the fake kept and checks that its name ends in "//GetLinuxStorageStatValues". The shared helper header is dropping FakeRegistry in favour of a Registry struct that wraps the service's own registry logging to a file, so the storage tests have to be moved onto it.

I'll hold a Testing::Registry by value inside Storage and register through registry.registry. Get will use registry.Id(label), and the test will compare against registry.Registered(). I'll declare the registry member before provider, so it is constructed first and is ready when the constructor registers into it. Since provider is declared after it, the provider is also destroyed before it. With a real registry holding the handler, I'll add a destructor that calls provider->UnregisterStats(), so the provider lets go of its registration before either object is torn down. The handler-name assertion goes away, because the real registry doesn't expose the handler. The Linux provider test now shows values flowing through the registry's GetStatValues instead, and I could add the same kind of check here later if it's wanted.

The expected registration lines stay exactly as they are, ids 0 through 2 with the same labels. So the test pins down that the real registry numbers these definitions 0, 1, 2 and formats the lines the way the fake did. The InChild path forks and calls Get in the child. That still goes through registry.Id, which should behave the same in the child, but I probably want to confirm that the file-backed logger copes with being inherited across a fork.